Looking up state records by id is done in many places, each in its own way: per-kind finder functions scattered across modules, private copies inside anonymous namespaces, and inline loops. The goal is one consistent way to find a record's index by id for every kind of durable record. That removes the duplication and makes the call sites, including the approval-resolve tests, read the same.

Today each record kind has its own finder. There are findApprovalIndex, findRunIndex and findRuntimeSessionIndex. The approval resolver also keeps private helpers for workflow runs, workflow definitions and step runs. The permission-request path walks approvals by hand to set a known flag. Every one of these is a linear scan, though the definition and step-run finders match on more than the id, and the definition finder returns a pointer rather than an optional index. Adding a record kind means writing another copy. I want a single templated lookup keyed on the record type, so call sites say findIndex<Approval> or findIndex<Run>, and the hand loop collapses to a has_value check.

The per-kind names go away, so every caller has to move over. That includes the test fixture helpers approval() and run() in the resolve tests, which then need the new lookups header. The step-run and definition finders match on compound keys (workflow run plus step id, id plus revision), so it still needs a look whether they fit the single-id form or stay separate. The existing resolve tests should keep passing unchanged; they pin down that lookups still find the same records.